The benchmark's EFD Contribuições generation always runs with one fixed set of bookkeeping choices: the individual form, apportioned credits, the first incidence option, coupons on and SAT consolidated. So the benchmark cannot measure the other paths the dialog offers, such as the consolidated form or coupons left off. It also reports no processor time for a generation, only for a save, so time spent waiting on the server cannot be told from time spent computing. When a run fails, a multi-line error message breaks the results table. I want these choices selectable per run, the processor time reported, and errors printed on one line.

Today the `gerar contribuicoes` path in `Gerar` calls `GerarEFDContribuicoes` with hardcoded arguments: 2, 2 for the bookkeeping form and credit apportionment, "1", "9", then 1 for the incidence, 0, and true, true for the coupon block and SAT consolidation. Other code changing alongside touches the item registers and the coupon-day lookups, so the cost of the generation depends on these choices, and right now only one combination can be measured. The benchmark is supposed to exercise the generation road as a user would drive it from the dialog, so it needs a way to set those choices.

I'll add the choices to `Opcoes` with defaults equal to today's literals: `indEscri` and `aproCred` at 2, `incTrib` at 1, and `cupom` and `satConsolidado` true. A run that passes none of the new options then makes exactly the same call as before, and earlier figures stay comparable. `LerOpcoes` gets one branch per option. The integers go through `toInt` and the booleans compare against "1", the same way `--one-at-a-time` already does. I considered checking the values against their allowed sets. But the option parser does no validation for `--cap` or `--id` either, and an out-of-range value passed to the generator is the caller's business in a bench tool. So I'll keep it consistent and only document the allowed values, 1|2, 1|2, 1|2|3, 0|1 and 0|1, in the head comment.

For processor time, the save already reports `cpu_seconds` through `CpuSegundos()`. I'll take a reading in `Gerar` just before `gRelogio.start()`, so that the login and dataset setup in `Entrar` stay out of the figure, the same as the wall clock. The difference then goes into the result line next to `id`, with three decimals. The head comment has to change to say that a generation reports it too. It also has to say that the gap between seconds and cpu_seconds may be waiting for the processor on a busy machine, not only for the server, since run-bench.sh runs processes side by side. The ICMS branch shares the same timing code, so it gets the figure as well; that comes free.

The error path prints `e.what()` straight to stderr. Exceptions from the server or from the generator can carry newlines, and the runner reads this output into a table, so each message should collapse to one line. `QString::simplified()` turns runs of whitespace, newlines included, into single spaces and trims the ends. I'll decode the message as UTF-8 first so accented Portuguese text survives, then print it with `qPrintable`. The `RESULT status=error` line stays as it was.

There are edge cases I'm leaving alone. The new flags are accepted for `gerar icms` too, where they have no effect, and that's harmless. A `--cupom 0` run with `--sat-consolidado 1` is a combination the dialog presumably allows, so I won't reject it. Whether bench/run-bench.sh should pass the new flags or parse the new `cpu_seconds` on generation lines still needs a look on its side.

For tests, the unit test growing a month with ECF and SAT tills covers the generator, not this tool. For the bench itself, I'd want one check that a default `gerar contribuicoes` run produces the same id-bearing output and file as before. I'd also want a run with `--cupom 0` to show the coupon block absent, and a forced error to show the stderr message as a single line.